Clips loaded from history share their source application and bundle names, but clips captured afterwards each carry their own copy of the same string. Clips added later should share those names with the loaded history, so memory stays flat as the list grows.

Today `append_clip` moves the incoming clip into `engine.clips` and notes it in the text index, and nothing else. Loading probably interns source names through a table. A clip captured later keeps whatever `source_app` and `source_bundle` it arrived with. So a new "Preview" clip holds a separate string from the loaded "Preview" clip. My plan is to give `Engine` a `NameTable source_names` that loading fills. In `append_clip` I intern both names when they are present before the clip is stored. I intern at this single choke point rather than at each capture site. Absent names must stay absent. Interning returns the same text, so the clip's search digest stays current. I still need to check that loading really uses this table and not a local one.

For tests, I add a check to the load-history test that a later clip shares its name with a loaded one. In the clip ops tests I check that two separately built "Terminal" strings end up shared, that an absent bundle stays absent, and that `search::digest_current` still holds after appending. A further test pins what happens when the table is full: it starts again on the first new name past `kMaxNames`, and names already handed out still read correctly.